Launching a file from the browser freezes the window for up to ten seconds while the desktop opener runs. The window should stay responsive. The user should still be told "Couldn't run …" when the opener can't be started, and also when it starts and then fails.

Today openWithAssociatedProgram spawns the opener and then polls waitpid every 20 ms for up to 10000 ms. Meanwhile it calls an idle callback that processes events but excludes user input. So the window is effectively frozen. Openers that run on are stashed in a static list and reaped on a later call. I want the interface to return only the start result: 0, or the system's error number. The outcome comes later through a callback, finished(bool). On Linux, a QTimer can check waitpid now and then and reap the child whenever it ends. An opener still running past ten seconds is reported as succeeded.

The browser's btLaunchClick has to capture the message text in the callback, not `this`, so a late failure still reports after the window closes. TestPlatform needs a start error and a success flag. Its callback fires at once, and only when the start succeeded. Tests should pin down both failure paths in the browser: not started, and started but failed. The Linux test should wait on the event loop for the answer.